The fuzz harness for the map editor does more work per input than it needs to. Before each run it checks whether start-up would scale the sheet into a large picture, and that check empties the whole editor, which the harness empties again at the end of the input. It also zero-fills the whole canvas before each paint. This slows the fuzzer down without checking anything more. I want the harness to do less per input while still skipping large pictures and checking the same editor state. Anything an input allocates must still be freed by the end of that input.

Today `allocatesLargePictures` loads the description into `editor.level`, copies the `TileDescription` out, and assigns `Editor{}` to throw the loaded level away. The `Emptied` guard in `LLVMFuzzerTestOneInput` resets the editor again when the input ends, so each input pays for two full resets. I will give the probe a `Level` of its own instead. It is a function-local static held in a `unique_ptr` and kept from one input to the next, so the editor is only emptied once per input. The description is read through a const reference, not copied. Because the probe outlives the input, I swap its `warnings` with an empty vector so their storage is freed before the input ends. I still need to check that `loadTileDescription` overwrites every field it reads and does not append to state left over from the last input. If the load fails, the description may be stale, but returning `loaded && ...` makes sure it is never read in that case.

In the paint branch, `canvas.pixels.assign(..., 0u)` clears every pixel on every input. Switching to `resize` keeps the previous input's pixels where the size has not changed. When the canvas grows, the new elements are value-initialised. This only holds up if `paintMapView` writes every pixel it reaches and never reads one, so I will state that assumption in a comment.

A test should pin that assumption down. Painting onto a canvas pre-filled with a poison value should give the same pixels as painting onto a zeroed one. The large-picture skip should also give the same result as before when inputs with valid and invalid descriptions alternate.